The damaged-file sweep's seeded mutations are too tame. Each case changes only one to three ASCII bytes, so the readers of effect and mode files are never fed bytes at 0x80 and above, byte-order marks, long runs of garbage or a line or section given twice. Those are exactly the damage that real files show, now that the reader decodes UTF-8 and UTF-16 signatures. I want the mutations to cover that ground and still be reproducible from the seed. Tests should also be able to ask which places of the original a mutation touched, so they can check the outcome each one must have.

Today the mutation helper sits in an anonymous namespace and returns only a string. It makes one to three edits. Each edit draws a byte from `rng() % 128` and picks one of four kinds: two of them replace a byte, one inserts and one deletes. Each edit works on the already edited text, so after the first one the positions no longer refer to the original. `Run` only passes the bytes to `Offer`, and nothing outside this file can use the helper or learn where an edit fell.

The need has two parts. The reader now looks at the first bytes for a UTF-8 signature or a UTF-16 mark, in either order, and otherwise falls back to the ANSI code page. No ASCII-only mutation can reach those paths, or the high-byte cases of the ANSI conversion. Second, a test that wants to assert "an edit away from the value leaves it readable", or "this single byte must be refused", needs the places in original coordinates, plus the details of a single-byte edit. So I'll make `Mutate` public, declare it in the header (which then needs `<random>`), and return a `Mutation` holding the bytes, the touched places, and the single-edit fields.

I could keep applying edits one after another and translate positions as I go, but that is fiddly and easy to get wrong. Instead I draw every edit against the original, then apply them from the highest position down, so earlier positions stay valid. The kinds are: replace, insert, delete, a mark (at 0 half the time, else anywhere), a run of 1 to 300 random bytes, and a slice of up to 200 bytes copied from the file. All bytes range over 0 to 255. At one place the byte there should change once, before anything is put in front of it. So the stable sort puts removals before insertions at equal positions, and a second removal at the same place is skipped by tracking `lastRemoved`. It starts at `text.size()`, which no removal can equal, because a removal needs `at < text.size()`.

Edge cases. For empty text, `at` is always 0 and nothing is inside the text, so replacements and deletions drop out. The slice kind must be guarded, because `rng() % text.size()` would divide by zero. A slice near the end is simply shortened by `substr`. A replacement or deletion drawn at the end position adds no edit, so a mutation can leave the file unchanged; the probe must accept that. An insertion touches its neighbours, `at - 1` when there is one and `at` when it lies inside the original. `single` is set only when exactly one edit was kept and it carries exactly one byte. That covers a one-byte replacement or insertion, including a run or slice of one byte, never a deletion or a mark. Because the draws differ from before, a given seed now produces different cases than it did, which is fine since the seed is printed.

Elsewhere, `Run` takes `.bytes` and otherwise stays as it is. The header comment describing the sweep should list the new kinds. I also need `<algorithm>` for `stable_sort`. Callers that want the touched places can now use them, though which tests do that is a separate step.

A test should pin down a few things. The same seed gives the same bytes and places. Every touched place is below the original size. A single replacement reports the right byte, position and `inserted == false`, and the output differs from the input only there. A single insertion grows the text by one byte at `at`. Across many seeds, marks, high bytes and NUL all actually turn up.